Amount cells formatted as digit columns ("[金额线N]") draw like plain text. The value is one run of characters and there are no column lines. Printed vouchers need one digit per column, with thin separators and a heavier line after 元, so that the output matches the pre-printed voucher paper.

Right now PaintCell ignores CellDispFormat. It sends any non-empty CellText to TextLayout::Draw, which lays the whole GBK string out in TextRect with the cell's horizontal alignment. For a digit-column cell I need something else. The value has to be right-aligned one character per column. Each character sits centred in its own slice of the cell, and if there are more characters than columns, every column shows "#". Placeholders and functions that don't spread should still go through Draw.

Calling Draw once per character would be wasteful, since it saves and restores the painter and resolves the font for every single digit. So I'm adding a small DrawSpread to TextLayout. It takes decoded chars plus one rect per char, sets clip, font and pen once, and centres each glyph with AlignedX using the cached advance, from one shared top. It returns early when the clip is empty or chars is empty. It also stops at the shorter of chars and columns.

The painter side will compute the column rects with a rounded ColumnEdge and draw the separators. Tests should check the centred placement, the "#" overflow fill, and the clipping.